The tray icon's tooltip always reads just "Dusk Haven", even while a sleep timer is counting down. Someone who hovers the icon cannot tell that sound will stop soon, or when. While a timer runs, the tooltip should also give the time left, such as "28 min". When no timer runs, it should go back to the plain name.

Today the constructor sets the tray icon's tooltip once to the fixed string "Dusk Haven", and nothing updates it afterwards. I want a static function that builds the text from a remaining-time string. An empty string gives the bare name, and anything else gives "Dusk Haven · sleep in %1". The constructor calls it with an empty string so the startup text stays as it is now. A separate method takes the remaining time and applies it to the icon. Keeping the formatting static means a test can check the exact strings without creating a tray icon.

A watched timer probably ticks far more often than its minute-level text changes. So the apply method compares the new text with the icon's current tooltip and calls setToolTip only when they differ, which avoids pointless updates to the tray host. Whatever drives the sleep timer still needs to call this method, and to pass an empty string when the timer stops. A test should pin down both strings: empty input gives "Dusk Haven", and "28 min" gives "Dusk Haven · sleep in 28 min".